The demo's title screen is meant to work with saved games. When slot 1 holds a save, it should read the coin count out of that save and show it. Its third choice should then resume that game exactly where it was left. No test today runs the real player against the demo to check this, so the title and the saved-game support could drift apart unnoticed. I want an end-to-end headless check covering three things: writing a save from the demo, the title showing the saved coins on the next run, and continuing that restores the saved game cleanly.

The saves tests in this file run the real player headless against purpose-built game folders. They check a save resumed in the same run, a save carried from one run to the next, and a value read out of a save. None of them touches the demo. So the title's coin display and its continue choice are only exercised by hand.

To get a save into slot 1, the faithful route is to walk the hero to the record keeper and talk to him. That takes a long, fragile stream of frame-timed input that breaks whenever the map changes. Shipping a prebuilt save file is no better, because it ties the test to the save format. Instead I load the demo description, allowing comments since it is parsed with that option. I find the common event named "Title" and append a save to slot 1, probably with the same save helper the earlier tests use, at the end of the first branch of its choices command. Then I build that modified description into a scratch folder with authoring::buildGame. The saving happens as the record keeper would do it, the demo itself stays untouched, and a few presses of Z reach it.

Some details need care. The build's baseDir has to be the parent of DEMO_GAME_DIR so the demo's assets resolve from the scratch copy. Each run needs an input script and a state dump. I keep both next to the built game, in its parent directory, and the title-only run gets an empty input file. All three runs must use the same built folder so the Save directory carries over. The frame counts must leave time for the title to finish drawing before the dump.

Beyond the test itself, the file needs the GameBuilder header and fstream. The test target probably needs DEMO_DESCRIPTION and DEMO_GAME_DIR defined and the authoring library linked, which still needs a look. If the demo's title does not yet read slot 1 or offer a third choice that loads it, the demo description will need that too.

The test should pin down several things. The first run exits cleanly and leaves Save/SaveData01.sav behind. A bare title run then has variable 5 at 3 and exactly two pictures, the second numbered 11. Choosing the third option with DOWN, DOWN, Z resumes with no errors, variable 100 at 1, variable 1 at 3 and system variable 25 at 1. The hero and screen tone must match the first run's dump, and the title pictures must be cleared.